Several GUI tests depend on fixed sleeps. After the opener receives a path, a test sleeps for a set time and then checks that no prompt was raised. Other tests sleep before checking that playback has not started while the window is hidden, or that a popup did not take focus. On a slow machine the sleep can end before the opener has finished handling the request, so the check passes without testing anything. The sleeps also waste time. Each wait should end on a real signal, and each "nothing happened" check should keep watching for the whole window instead of sampling once at the end.

Today, after `cmdOpen_Click()` (and `action->trigger()` in the other test file), the tests wait until `opener.opened()` is non-empty and then call `QTest::qWait(100)` before asserting `rig.prompts.requests.empty()` (`m_prompts.requests.empty()` in the other test file). Those 100 ms stand in for "the failure path has run, if it was going to run". The fake opener probably already records when it has finished with a request, through `handled()`. So the right wait is `QTRY_VERIFY(opener.handled())`. It ends as soon as handling completes, and it fails loudly if handling never completes, instead of passing an empty check. I need to confirm that `handled()` really marks completion and not just receipt, and that it is there in the fake opener.

The other two waits check that something does not happen. The first makes sure the engine's `players()` stays `NotStarted` before the window is shown. The second makes sure `QApplication::activeWindow()` stays the main window after the popup appears. An event-based wait cannot prove a negative, so a bound is still needed. However, a single check after `qWait` misses a change that happens and then reverts inside the window. Using `QTest::qWaitFor` with the opposite predicate and the same bound (300 ms and 100 ms) runs the event loop and checks on each pass. Then `QVERIFY(!result)` asserts that the change never happened.

The later assertions stay as they are: players remain `NotStarted` after the window is exposed, and the popup text is checked after that. The tests should pin down two things: the failing-opener path still produces its prompt, and the success path leaves the prompt requests empty once `handled()` is true.